The race mode needs its track read from a comma-separated text file into the game's track grid, and no loader for it exists yet. Loading has to be deterministic whatever the file holds. Each field is read like a small signed integer, and a field longer than two characters keeps only its first two and ends the reading. A CR LF pair counts as one line feed. Cells that get no value become zero, and a missing file gives an all-zero track.

The track is kTrackRows by kColumns cells, filled row-major through game.trackCell. Values come from comma-separated fields. A field holds at most two characters, and each field is parsed the way atoi would parse it: leading whitespace is skipped, one optional sign is taken, digits are read until the first non-digit, and anything unparsable gives zero. With only two characters, the value cannot overflow an int32_t. If a field reaches two characters and the next character is not a comma, I keep those two and stop reading. Every later cell is then set to zero, as it is when the text simply runs out.

I read the file in binary and fold each CR LF into a single LF myself instead of opening it in text mode. That keeps the result the same on every platform. A lone CR stays in the text. I also cap the read at a fixed byte count. Each field uses at most three characters, so the cap covers every field with room to spare, and the doubling leaves space for CRs that get folded away. A huge file therefore costs nothing extra. A file that cannot be opened produces empty text, which gives an all-zero grid.

A line feed is not a separator. It counts toward a field's two characters: leading whitespace is skipped, while a trailing line feed stops the digits. Tests should cover these cases:
- a missing file gives all zeros;
- a short file zero-fills the remaining cells;
- "123,4" stores 12 and then zeros everywhere after it;
- "-5" and "+7" keep their signs;
- CR LF is folded but a lone CR is kept;
- a file far longer than the cap loads the same as its first part.